The benchmark compares the encoder and lazy routes per note, but it does not show how much of each figure is the note conversion that both routes do. Without that baseline it is hard to tell what the encoder itself costs or saves. I want the conversion timed on its own, per note, so the encoder's own share can be read off.

Today the benchmark runs the encoder and lazy routes over float and exact times, at the sizes set by at100k, and reports wall-clock time and heap allocations per note through perNote. Each route converts every event's note with convert(e.eventDynamics, e.eventTranspose, e.eventNote) when the event is reached, after every message that does not depend on it was written. That conversion is a cost both routes share, so the two figures alone cannot say how much of each is encoding and how much is conversion. I will add a templated conversion benchmark. It takes the same input<Time>(state.range(0)) events, loops convert over them, and passes each result to DoNotOptimize so the work is not optimised away. Because it goes through perNote, its numbers are directly comparable with the other two.

I register only the Float case. That seems enough for a baseline, though the exact-time conversion might differ and could be added later. I also update the header comment to say that conversion is timed as well. There is nothing to test beyond the benchmark building and running. The byte comparison between the two routes is unaffected.